When sending mail and the server refuses the sign-in, the program asks again for the username and password. The password box shows the old password in plain text as it is typed. It should be masked like any password field, and it should start empty. Cancelling it should keep the password that was already tried.

The prompts header offers askText, which forwards to an installed InputHandler or to QInputDialog::getText. Today that call always passes QLineEdit::Normal, so no caller can ask for masked input. In the SMTP authentication-failed path, TMail feeds the current password into askText and writes back whatever comes out, so the password shows in the clear. I want an echo mode on the prompt itself. The caller should not build its own dialog, because that would skip the handler seam the tests rely on. I'll add a small Echo enum with Normal and Password. askText gets an echo parameter that defaults to Normal, so existing callers don't change. The InputHandler signature gains the echo too, so test handlers can see which mode was requested.

The handler signature changes, so every setInputHandler lambda in the tests needs the new parameter. TMail should pass an empty string with Echo::Password and assign the result only when askText returns true. It should also stop converting the login and password through cp1252, since they are UTF-8. A test should pin down that the password prompt arrives masked with an empty value, and that cancelling keeps the old password.